The test support code decodes media files in three places: the picture reader that hands every video frame to a callback in BGR24, the sound measurement helper, and the grey-level write/read-back check. Each carries its own copy of the open, find-stream, decode and flush loop, and the copies have drifted apart in error handling and packet filtering. I want one shared way to decode every frame of a file's best audio or video stream, used by all three, so that the decode logic is fixed in one place and every caller gets the same results.

Today `ForEachPicture` opens the file with `avformat_open_input`, calls `avformat_find_stream_info` without checking it, picks the best video stream, and builds a decoder from `avcodec_find_decoder` without checking the result. It then reads packets, sends only those on the chosen stream with a non-zero size, drains frames after each send, flushes with a null packet at the end, and frees everything. Around that loop it converts each frame to BGR24 with a cached `SwsContext` using `SWS_POINT` and passes the converted frame to `take`. `MeasureSound` has its own version, which does check stream info and decoder setup and reads the sample rate from the codec context. The grey read-back in `WriteGreys` has a third version that sends every non-empty packet whatever its stream, because it has already checked that the file holds one stream. So there are three slightly different decode loops that should behave the same and are easy to get wrong separately.

I will put one helper, `ForEachDecoded`, in a shared header. It takes a path, a media type and a callback that gets each decoded `AVFrame`, and returns whether the file and decoder opened. The picture reader keeps only its conversion step and hands a lambda to the helper. The `rgb` frame and `sws` context stay local to `ForEachPicture`, allocated before the call and freed after it. That also means a file that fails to open now just produces no pictures, and no early return can skip that cleanup. I am not folding the BGR conversion into the helper: the sound and grey callers want raw frames (planar audio, and raw luma at a fixed pixel), so conversion stays with the caller that needs it.

The other two callers change to match. `MeasureSound` no longer owns a codec context, so it reads `sample_rate` from each frame. Its `ok` becomes "opened and rate above zero", which keeps a file with no decodable audio reported as not ok. `WriteGreys` still opens the file itself to read `color_range` and `color_space` from the first stream, then passes the path to the helper for the luma samples. The helper opening the file a second time should be harmless.

The helper has to keep the details that matter. It must filter packets by stream index and skip zero-size packets. It must flush at end of stream so frames held back by reordering still reach the callback. It should probably fail cleanly when no decoder is found rather than passing null along, and it must free everything on every path. A test should pin down that `ForEachPicture` delivers the same number of pictures, with the same stamped numbers, as before, including the last ones that only come out on flush. It should also check that `MeasureSound` reports not ok for a file it cannot open, and that the grey read-back values stay the same.